The declarations of DetectTonalWheezes and RunWheezeDetector, their definitions, and the tonal-wheeze menu handler's lambda run onto very long single lines that go past the project's usual line width. These should be rewrapped so they read cleanly, with no change in behaviour.

Today the header declares DetectTonalWheezes and RunWheezeDetector with every leading parameter crammed onto the first line. The matching definitions do the same. RunWheezeDetector also puts its Tonal dispatch, condition and return together, on one long line. In TMainForm::DetectWheezesTonalClick, the runInBackground lambda body sits inline with its capture. Nothing is wrong functionally; it is only layout. So I keep the signatures, parameter order, defaults (threads = 0, parameters = {}) and logic exactly as they are. Then I break the lines at parameter boundaries, keeping continuation lines aligned under the opening parenthesis.

Because declaration, definition and caller are touched together, I have to make sure the default arguments stay only in the header and the definitions stay default-free. Otherwise the build breaks. The existing call sites and overload resolution must stay unaffected. No new test is needed; a normal build plus the existing wheeze-detection tests should pass unchanged, confirming the edit is whitespace-only.